Loading a model from text can crash the host process when the text nests arrays or objects very deeply and the load runs on a thread with a small stack. The JSON reader already refuses nesting past a fixed depth, but that depth is set high enough that reaching it can still use more stack than such threads have. Musl, for one, gives threads only 128 KiB. Hostile or broken input should instead be refused with the usual "nested too deeply" error on any reasonable host thread, while every genuine model file still loads.

Today the reader bounds nesting at kMaxJsonDepth, which is 256. The comment there assumes this is shallow enough that hostile nesting cannot exhaust a thread's stack. That holds for a main thread but not for every thread a host might create. At about half a KiB of stack per level, 256 levels come to some 128 KiB before the limit is hit, and that is the whole of a musl thread's stack. Model files nest only three deep, so the limit can drop a long way without touching real input. I am setting it to 64, which caps the stack cost near 32 KiB and still leaves a wide margin over any model.

I could rewrite the parser to be iterative, or load on a thread with a bigger stack. The depth check already exists and is exact, though, and the host owns its own threads. Lowering the constant fixes the problem with the least code, and I am updating its comment to give the real reasoning.

Several tests hard-code the old numbers and need to follow. The model-file test that expects "line 1, column 258: nested too deeply" now expects column 66. That string depends on how the deep text is built in that test, so I need to confirm it lines up with the new limit. The parser tests should derive their depth and column from kMaxJsonDepth rather than using literals, so the exact-limit test stays honest. I am also adding a test that loads a million '[' through load_text on a pthread with a 256 KiB stack. It should check that no network is returned and that oscnet_last_error mentions "nested too deeply". Before the fix, that thread probably overflows its stack instead.